The reversed GIFs written by the faithful encoder look different depending on which decoder plays them. A frame that needs no delay, disposal or transparency is written without a graphic control extension. giflib and browsers then give it no delay, but ImageMagick and Pillow carry over the previous frame's delay, so a zero-delay frame after a slow one plays slowly there. The first frame has a similar problem. It may cover only part of the screen, and some decoders leave the rest transparent while others paint it with the background colour. Every common decoder should show the same timing and the same first picture as the source.

Today AddExtensions skips the graphic control extension when the job's Delay is 0, there is no transparent index, and the disposal is dmNoDisposal. That is correct for a decoder that resets the delay to zero when a frame has no extension. It is wrong for one that keeps the previous frame's delay. Plan also sizes the frame to the changed rectangle, or to a single pixel when nothing changed, and this applies to the first output frame too. So the first frame's uncovered area is left to each decoder's idea of the starting screen.

For the delay, I want the encoder to know what a carrying-over decoder would assume for each frame. Each frame either writes its own delay in an extension or inherits the delay of the one before it. Because of that, the assumed delay is always just the previous job's Delay. I'll keep an FPreviousDelay member on the encoder, reset it to 0 in Begin, and copy it into a new AssumedDelay field on the job in Plan before updating it. The extension can then be left out only when Delay and AssumedDelay are both zero, which is the one case where both kinds of decoder agree. I could always emit the extension instead, but that wastes bytes on long zero-delay runs, and the existing size-focused tests suggest the output is meant to stay small. Plan works out job fields in output order, so tracking the value there should be sound. I should still confirm that Plan runs sequentially per output index, and not out of order on worker threads.

For the first frame, I'll force the rectangle to the full width and height when OutputIndex is 0. Then no decoder has any uncovered area to interpret. This happens after the empty-rect fallback, so a first frame that changes nothing also ends up covering the whole screen. The pixel buffer, and any Unchanged mask filled from rect after this point, should follow from job->Left, Top, Width and Height. I should check that the code below does read rect and not an earlier copy of it.

The tests should decode the output both ways. With the reset reading, a frame without an extension counts as delay 0. With the carried-over reading, it keeps the last delay that was written. Both readings must match the source delays in reverse order. Useful cases are alternating 50,0 runs, trailing zeros, all zeros, and constant non-zero delays. A second test should check that the first frame sits at 0,0 with the screen's full size. It should cover a lone patch and a source whose first frame uses restore-previous disposal, and it should also run the full faithfulness check.